Processing an exposure today runs on a single thread. Reading source blocks and writing output files happen one after another, even when the underlying file system could serve several threads at once. We want the reads and the output writes to be spread across threads, with the final naming of each output kept on one thread. This must happen only when a file system explicitly says it supports concurrent use. Every other file system must keep its current sequential behaviour.

Right now the interface only makes a promise about reading: `InputFile::ReadAt` reads at an offset and says nothing about threads. `OutputFile` has `Write` plus a single `Commit`. That `Commit` closes the new file and then either renames it over the output's name or throws it away, so writing and naming are one step on one descriptor. If a worker writes a block and another thread names it, the open descriptor has to be carried across, and a close failure can only show up at rename time. I want to split that first half out as `Finish`. It closes the file, which keeps its hidden name, and returns false after removing the file when any byte or the close failed. `Commit` then calls it when nobody else has and reports WriteFailed when it fails.

`FileSystem` also needs a way to say whether it can be used concurrently. That flag defaults to false, so nothing changes unless a file system opts in. The flag also has to mean that every name an output takes is recorded in the process's NameChanges. For that, the POSIX rename paths will note what they replaced. The fault-injecting wrapper and the POSIX output then have to implement `Finish`, including the case where it is called twice.

Tests should pin down four things. A failed close makes `Finish` false and `Commit` WriteFailed. A second `Finish` returns the first answer. `Commit` after a successful `Finish` still renames. And a file system that does not opt in reports false.